Source windows in the Java IDE have no breakpoints today. A user cannot mark a line to stop on from the keyboard or by clicking in the margin. When a program stops, the editor cannot show which line it stopped on. We want a user to be able to set and clear a breakpoint on any line of a project's file. The project should keep its breakpoints for each file, and the marks should follow the text as it is edited and saved. The window should also be able to show an arrow at the line a stopped program is on. Without this the debugger has nothing to work with.

Today CSyntaxWindowDoc only rescans the source before saving and then hands the save to CTextDocument::OnSaveDocument. It knows nothing about breakpoints. The text model has no notion of per-line marks. I'm adding ELineMark with GetMarkedLines and SetMarkedLines on CTextModel. In the Scintilla model these are backed by editor markers, so marks move with edits for free. The breakpoints themselves belong to the open project, in its CBreakpoints, keyed by the file's path. A document needs both an open project and a path to have any, and CanHaveBreakpoints checks exactly that.

The two copies drift, because the editor moves its markers as text changes while the project's lines stay fixed. So before toggling, I push the editor's current marked lines into the project with MoveLines. Then I toggle and write the project's lines back to the model, so the model shows the project's view. On save I do the same sync, but only after the base save succeeds. A failed write keeps the project's old lines and returns false. The line to toggle is clamped to the text's last line, with std::max guarding an empty text. ShowProjectBreakpoints puts the project's lines on the model, or clears them when there is no project or path. The view calls it only for the first window, since a further window shares the text and its markers. SetCurrentLine uses -1 to remove the arrow, and GetCurrentLine reports -1 when no line is marked.

The view wires a toggle command and clicks in the symbol margin to ToggleBreakpoint. Tests can use the string-backed model, whose marks do not move. They should pin down that toggle sets and then clears, returning true and then false. They should check that a line past the end lands on the last line, and that a window without a path or without a project refuses. They should also check that a save moves the project's lines to where the model has them.